Raster outputs give users no say over the source photo's Exif, XMP and colour profile. Users want a "metadata" option that accepts "strip", "keep" or "keep-no-location". Leaving it out should mean "strip". Any other spelling should be refused with a clear message. The option must pass through option validation the same way traceResolution already does, and it must appear in the page's option table so the front end can offer it.

Today the settings header treats traceResolution as the only setting a request may leave out. The decoder reads just that one optional key, through read_trace_resolution. I am adding a MetadataChoice choice setting whose fallback is strip. It gets a string field in ConvertOptions, which defaults to the first choice name, and an enum field in ConvertSettings. validate_options parses it after trace resolution and fails with "Metadata must be \"strip\", \"keep\" or \"keep-no-location\"." to_options needs a name_of overload so the round trip still holds. In the decoder I generalise the single optional reader into one that takes a key, rather than copying it.

This test file should pin down several things. "keep" and "keep-no-location" are both accepted. The underscored spelling "keep_no_location" is refused, because names match byte for byte and the enum identifier is not the wire name. When both settings are bad, the trace resolution error wins, which fixes the order of checks. The page options table test must list METADATA_SETTING as a choice entry, so the page JSON probably needs a matching entry too; I still need to check that. The decoder tests should also show that a boolean metadata value is refused as a type error.